Resources can be looked up only by name and type at the top level of the search places, so grouped data such as per-language strings in strings/en.json cannot be kept in tidy subfolders. Lookup of a resource inside one plain subfolder is needed, with the same search order and the same not-found rules.

Today findResource(name, type) rejects any name or type that holds a '/' or starts with '.', builds the file name, and tries each search place in order: overrides, then the fixed folders. That rejection stays, which leaves nowhere to say "strings/en.json". I add overloads that take a folder as well, and the two-argument versions forward with an empty folder, so there is one code path and current callers keep working. Rather than loosening isPlainName to allow slashes, the folder must itself pass isPlainName, so only one plain level is allowed and anything like ".." or a nested path is not found. An empty folder means the top level.

readResourceText gains the same overload, so the size cap and read-error handling still apply. The header comment also documents the FOLDER/NAME.TYPE layout and the "FOLDER/NAME" form for setResourceFile, and that spelling still needs checking against how overrides are keyed. Tests should cover finding a file in a subfolder, and should check that a folder with '/' or a leading '.' gives an empty optional.